The command-line account commands sign in through the browser window's login code, so they depend on the browser layer just to get a session. They should use the service's own sign-in, still show the same problems the window's login shows, and keep the session afterwards.

Today `signIn` in the account commands calls the browser's `SignIn` and only checks whether the returned `LoginOutcome` is `SignedIn`. It probably relies on that browser routine to report problems and store the session cookie for it. `KeptLogin` already signs in without the browser, through the service-level call, which now returns a result with an outcome and a cookie. The command line should use that same path. I could keep a thin browser wrapper, but that would keep the command line tied to `browser/`. So the caller takes over the work the wrapper probably did: it shows the problem for the result, returns `Failed` for any outcome other than signed in, and calls `SetSessionCookie` only on success.

The missing-password case still fails with `UsageExitCode` before any request is sent. The includes change as well. `KeptLogin` now comes from `service/`, and the exit codes come from `ExitCodes.h` instead of `Subcommands.h`. I still need to check that `Failed` and `UsageExitCode` are defined there. A test should pin down three things. A good password exits 0 and leaves the session cookie set. A refusal exits `Failed`, sets no cookie, and shows the same message the window would. A missing password exits with the usage code and sends no request.